Writing text that mixes plain ASCII with other characters (accents, wide characters, control bytes) into the grid is slower than it needs to be. Each frame goes through this path for every string, so it should be faster while keeping exactly the same cells and returned column.

In `Grid::put`, the loop first calls `printable_run` to copy as many plain bytes as fit into `cells` starting at `column`. When that run is non-empty, the loop advances `column` and `p` and continues. The next pass recomputes `limit`, calls `printable_run` again, gets zero at the byte that ended the run, and only then falls through to `utf8::decode`. So every switch from ASCII to anything else pays for a useless second scan. I plan to advance by `run` unconditionally and fall straight into the decode path. The only new exit I need is `p == stop`, because the loop condition no longer gets a chance to catch the end of the input. When `column` reaches `end`, `limit` is 0 and `run` is 0, so the decode path runs just as the old zero-run case did. Separately, I am making `utf8::put` inline, since non-ASCII output goes through it.

Tests should check that cells and the returned column stay identical in several cases: text that ends on an ASCII run, text that ends on a multibyte character, text that alternates between the two, text that fills exactly to `end`, text that overflows past `end`, and an empty string.